The configuration calls accept device shapes and parameter values that the host link cannot carry, and they take core-owned flag bits straight from the host's record. Per-device totals should be capped, over-long parameters refused, allocation failures reported cleanly, and core flags set by the core, all documented.

The header only says each add call returns 0 or -1 with log lines. It says nothing about limits across slots or about the host link. A device can pile up entries over several slots, but the counts need to fit 16 bits, so I cap inputs, outputs and parameters at 65535 each, totalled over all slots. vx_add_slot refuses with "too many input signals in the device" (outputs and parameters worded the same way), and only after its other checks, so the existing already-configured refusal still comes first. vx_add_param likewise refuses a value longer than vx::rpc::kMaxParamValueBytes with "bitlength too large for the host link", after the index and duplicate checks.

When a copy of the host's record fails to allocate, the call should log "out of memory" and leave nothing changed. Non-allocating moves on vx_param_t let a finished copy replace the stored entry. VX_SIGNAL_FLAG_ARRAY has to follow the bit length, and VX_PARAM_FLAG_WRITTEN has to start clear. Tests should pin the ordering of these refusals, the flag results, and the fuzzer invariants.